The test for silent removal is unreliable. After the uninstaller started with "-s" hands over to its temporary copy, the silent copy can finish its work almost at once. It is then gone before the test can find it running and read its exit code. The test should reliably catch the copy while it runs and still confirm that it ends by itself without asking anything.

Right now SilentRemovalAsksNothingAndLeavesTheSameMachine starts the uninstaller with "-s" and waits for it to exit. It then looks for the single temporary copy and asserts that CopyProcess finds it running. The comment relies on the copy pausing a second before it works. With "-s" there is no box to wait on, so the copy can finish its work and exit too soon to be found. The install test already solves the same timing by holding PictvUnInst.exe open with "uiauto hold" so the copy must keep retrying. I want to reuse that, so I am pulling its marker-polling loop into a shared HoldFile helper. The helper returns the running holder, or nullptr if the marker never appears. The install test then uses it too.

In the removal test I hold the uninstaller in kInstallFolder for 5000 ms before starting it. I assert the hold took, so a missing hold fails clearly instead of passing as a "copy not seen" flake. HoldFile clears any stale "held" marker first, because the folder may be reused. The old comment about the one-second pause goes away. The test still pins that the copy is seen running and ends by itself with nothing shown.